Launching the installed programs ends the installer process outright, with status 0 on every path and no return. Because of that, the installer can't finish a run cleanly on its own thread and then close its window. Tests also have to fork a child process just to check the launch. The launch should just return when it is done, so the run ends normally afterwards.

Today launchInstalled is [[noreturn]]. It starts updateTool.exe, checks that no process.exe is running, starts process.exe, and then exits the process with status 0 whether it succeeded or failed. It writes the end banner itself as the last log record. That fits a design where the GUI frame calls into the launch and never comes back, as drawInstallerScreen does in launch mode. The screen is moving to a run that lives on its own thread and is driven by a RunContext, and the frame builder must never wait, so an exit from deep inside the run is wrong. I'm making launchInstalled a plain void function. It runs as the run's last step, and a failure is logged, shown, and stops the launch at that point. On success it also saves the folder. The end banner becomes the run's job (update/Run.h), after this returns.

Callers need a look. Whatever relied on the no-return has to go on to logEnd and let the window close once the run has ended. The tests can drop EXPECT_EXIT and call launchInstalled followed by logEnd in-process. They should pin down two things: the function returns on both the success and the failure paths, and the end banner is still the last record.